Modules are opened with lazy binding today. A module that imports a function no library defines still loads. The program then dies at the first call into that function, far from where the module came in. Also, only the mapping and initialisers run under the fault-to-message guard: a fault while looking up an export, or while unloading, gives no clean message. The compiled-system probe and the tests also go around the registry and open shared objects on their own. I want unresolved imports to refuse the module at load time with the dynamic loader's text. Every loader call should end a fault with a message naming the module and what the loader was doing. All shared objects should be loaded one way.

Right now the header describes two ways in. One is the registry, LibraryLock and LibraryLockFile. The other is a free function in the hostsupport namespace, OpenModuleFile, which checks the descriptor and opens it through /proc/self/fd with lazy binding. It guards only the open, meaning the mapping and the initialisers. The compiled-system Build uses it to get a probe handle, then calls dlsym and dlclose on that handle directly. So symbol look-ups and unloads happen outside any fault guard. A damaged symbol table, or a finaliser that faults, crashes the program with no message, and lazy binding turns a missing import into a late death.

My plan is to remove OpenModuleFile from the header and have everything go through the registry. Build will use LibraryLockFile, LibraryFuncAddressCond and LibraryUnlock. The ElfImage test will do the same. Inside the loader I'll bind every symbol at once, so a missing import fails the load with the loader's "undefined symbol" text. I'll also wrap each dlopen, dlsym and dlclose in a single helper. That helper flushes stdout first and then holds a FaultEndsWithMessage guard with "cannot WHAT: it faulted while the loader DOING (a damaged file?)". Messages have to name the module by its given name, never by its /proc/self/fd path. For dlsym errors I'll get the link_map name through dlinfo and swap the row's path in for it, using the same renaming that LoaderText already does. The module's name has to be computed before the row is cleared on unlock, because after that the row no longer has it.

There's a consequence for the orbit driver. Because unloading now runs finalisers under the guard, a fault there ends the program. So the summary and the failure message have to be written before LibraryUnlockAll, not after, or they get lost. The existing OutputFailed check still returns 1 after the unload.

For tests, the lock test should check that the fixture's imported getpid really got bound by comparing the pid against getpid(). The damage cases should include an import renamed to something no library defines, and the expected result is a refusal containing "undefined symbol: Xetpid". The cut-short case should halve the mapped end rather than the whole file size, since the two are no longer the same thing to rely on. The header comment gets rewritten to list the three message forms and the stdout flush.